When splitting is on and a splittable activity has a delay limit, the scheduler refuses to skip key updates unless a finish bound is set. So these runs cannot take the cheaper path where keys only shift with the latest finish. They pay for a full key update at every event even though their keys move by a common amount. The wish is to let such runs keep the shape and skip updates, as long as there is no progress and no INDEPENDENTALLOC. Their schedules must come out the same as with every update run.

Today `note_activity` sets `split_delay_keys` whenever splitting is on and some activity has an allowed delay other than DBL_MAX. `rcs_keys_only_shift` then returns false outright unless `finish_bound_set` returned earlier. The reason is in the comment. A continuation's delay key is its LS key at the split plus the allowed delay. That LS key comes from the origin's LF key, which is counted from the latest finish of the last update that ran. Once updates are skipped, the delay key would sit in a stale frame and differ from the one an update at every event gives.

The way out is to track how far the latest finish has moved since the keys were counted, in work, and count the delay key from the origin's key moved by that amount. That tracking lives in a new latest-finish-shift module. With it, `rcs_keys_only_shift` can let `split_delay_keys` through whenever `rcs_latest_finish_shift_serves` holds. That predicate excludes progress mode and INDEPENDENTALLOC, where the term argument probably does not hold. I prefer this to the other route the code suggests, forcing a real update at each split. That would throw away most of the saving for exactly the runs that split often.

The tracker needs one thing from this file: the LS key a continuation would receive from a given latest finish, without writing it. `rcs_key_continuation` already does the writing through `set_keys` on the work record. So I add `rcs_continuation_ls_key`, which loads a copy of the activity record, runs `set_keys` on the copy with the given latest finish, and returns its `ls_key`. Because it works on a copy, the stored record is never touched. I declare it in the key-update header next to `rcs_key_continuation`. The comments in `options_keep_shape`, in `note_activity` and on `rcs_keys_only_shift` also need rewording. They currently say no split may count a delay key in a moving frame. They should say the frame is either followed, held by a finish bound, or never read.

Edge cases follow from the guards. A finish bound still returns earlier, unchanged. With progress or INDEPENDENTALLOC the old refusal stands. Unbounded LS keys or starts must be ignored by the tracker. Tests should compare a split run with delay limits, skipping updates, against the same run with an update at every event, and check that starts and delay outcomes match. This matters most where the latest finish moves between a split and a later update. The tests should also pin that progress and INDEPENDENTALLOC runs still decline the shape.